Today `hotlap-eval serve` and `hotlap-eval token` parse their own command lines apart from every other command. Their option checks, usage errors and help can drift from the rest of the tool. I want both subcommands read and checked by the shared command-line code so that errors and `--help` behave the same everywhere. `serve --help` and `token --help` should each explain their own subcommand.

Right now RunCommandLine checks IsServerCommand on the first argument and hands the raw argc/argv, minus the program name, to RunServerCommand. That function reads the arguments itself and returns a process status, with 2 for a bad command line. So serve and token never go through ReadArguments or ParseCommandLine, and their usage messages and help are separate from the others. I want the server header to take already-checked options instead of argv. Serve receives ServerOptions and IssueTokens receives a TokenOptions that holds absolute base and state folders ending in "/" plus the entry names. Both return run::ExitStatus, and both report problems through run::Diagnostics rather than a raw err stream.

Other files have to change with this. ParsedCommandLine gains the two option types. cli gets GivenServe/GivenToken and the checks: --listen as HOST:PORT or [V6]:PORT, and closes taken from either the evaluation file or --closes but not both. UsageError carries the subcommand so its hint points at `serve --help`. ShowHelp carries its text. Tests should pin the listen parsing edges, the closes conflict, entry-name validation, and which help text each subcommand prints.